Every model starts its background scans on whatever thread pool it picks itself, so one scan can crowd out all the others and nothing owns or bounds that work. The app should share one set of pools across its models. The DozozEdor view tests must still build and run against the new model constructor.

DozozEdorModel builds its size runner, m_sizes, from only itself and the progress/apply callbacks. It never says which pool the work runs on. AppState is about to take a Pools& and hand it to every model, so DozozEdorModel now takes a Pools& first and passes pools.scans() to the runner. That breaks this view test, which builds the model from removal.step() and a measure alone.

In the fixture I add a Pools member and pass it as the new first argument in makeView. Because pools is declared before model and view, it is destroyed after them. The runner probably holds a reference into it, so the pool has to outlive the model. I could have used a process-wide shared pool instead, but the other model and view fixtures each own their own Pools, and I follow that. No new assertions are needed. The existing view tests show whether scans still complete on the injected pool.